Differential tests that compare the fast composite and geometry paths against the generic raster path each build the generic call by hand. Each one fills in a raster context, a destination geometry and a procs table, then calls RASTER_Transe directly. This setup is copied between test files and easy to get subtly out of sync. I want one shared way to run the generic row-driven reference, so every differential test exercises it the same way.

Right now ExpectSameAsGeneric in the composite test builds a RasterContext with post and op set, an empty DstGeometry, and a RasterProcs. The procs get the per-format arithmetic proc, the arithmetic prep/post line callbacks, RASTER_Prep and RASTER_Post, and then go to RASTER_Transe. The geometry test's Generic helper does almost the same thing, except it takes prep as a parameter and has no post value. Keeping two near-identical setups invites drift: a new field in RasterContext or RasterProcs could be left zeroed in one file but not the other.

I'll put a small test helper in a shared row_driver header. RunRowDriver takes the destination and source descriptors and data, a RowDriverProcs bundle, the op pointer, and optionally the post pointer. RowDriverProcs takes proc, prepLine and postLine, with prep optional. The composite call omits prep, so that default probably has to stay RASTER_Prep, and the fixed post scan has to stay RASTER_Post, or results will change. Both call sites switch over, and row_driver.h is added to the sorted includes. The existing assertions that fast and generic bytes are equal, for every op, format and post mode, remain the real check. If they still pass after the switch, the helper is a faithful refactor.